The chart's signal view judges each reading against a ground model, but today it ignores the site the user set in the field model. Readings should be judged on the current site everywhere the chart is drawn: the main window, the sequence dialog, and the command-line plot.

In the main window, ShowSequence and TGraphReportFrame1ComboBox1Change both call TGraphReportFrame1->DrawSequence directly. Nothing tells the frame which site the settings hold. The drawing now goes through a reading-point routine that asks the sink for its Site(), so the frame needs a site set before every draw. I'd rather not copy a SetSite call into each caller. Instead I'll route both places through one private helper, DrawChartOf, that pushes settings_.FieldModel.Site and then draws. That keeps the frame in step with whatever the settings say at that moment.

Editing the field model changes the site while a chart may already be showing. So FieldModel1Click has to redraw, but only when a sequence is shown and the signal view is active. The sequence dialog gets the site through its context and passes it to the creation chart. The test sink has to implement Site() too. A test should check that the drawn readings follow the site given.